The sources sit in one flat directory and include each other by bare file name, and the database-access classes (connection, statement, transaction, error) live in a namespace called `data`, which is easy to confuse with the actual data-model code. This makes it hard to tell the layers apart, and it gets in the way of reusing the import/export and database code from a separate command-line tool and from the tests. The wanted outcome: each source is included by a path naming its layer, and the database-access types live in a namespace that matches the database layer. Behaviour stays exactly the same.

The import writer currently includes its own header and the database headers by bare name ("ContactStore.h", "DbConnection.h", "DbError.h", "RowIds.h"). It refers to the connection, the prepared statement, the write transaction and the error class as data::DbConnection, data::FbStatement, data::WriteTransaction and data::DbError. The logic around those names is what matters and must not move. RowStatement builds the INSERT and the placeholder-takeover UPDATE. ImportTransaction caches one prepared statement per SQL text. The import lock is retried while the error kind is LockTimeout or Conflict, and it gives up with its Czech message once the wait exceeds waitSeconds. writeImport rechecks the plan inside the transaction and throws a Conflict error if anything is refused.

The problem is naming, not behaviour. Calling the database layer `data` blurs it with the model code such as RowIds and U_DM, which really does belong to data. Flat includes also say nothing about which layer a header comes from. A second consumer, a command-line tool that connects, imports and exports, needs to include io and db headers side by side, so the layering has to be readable from the include lines themselves.

I move the database types into a namespace named db and change every include to a layer-qualified path: io/ for the contact store, plan, files and record; db/ for the connection, error and statement; data/ for RowIds; base/ for Win1250; support/ for the test helpers. I considered adding `namespace db = data;` as an alias, or keeping `data` and adding a new one. Either way two names would exist for the same types, and the comments would keep saying data::DbError. A plain rename is mechanical and leaves one spelling. For this file the edit is purely textual: every data:: that names a database type becomes db::, each include gets its layer-qualified path, and nothing else changes. The lock loop's kind checks, the rethrow and the codes passed on, the kStoppedText throws and the refusal message all keep their text and conditions.

The main thing to watch is the io header. It forward-declares DbConnection and FbStatement inside `namespace data`. If those declarations stay there while the definitions move, the signatures of forEachEntry, readExisting, writeImport and the CursorOpener alias would declare different, incomplete types, and linking would fail or resolve to the wrong thing. So the forward declarations move to namespace db too, and the "Throws data::DbError" doc comments and the kStoppedText comment are updated so they don't lie. RowIds keeps its data/ path because it is model code. I have to be careful not to rename real model identifiers along with the database ones.

Everything else that names these types has to follow. That means the db sources themselves, the import-race test (its connection helper, PackedRow and Cell), the other tests and the new tool's Commands, which already uses db::DbConnection and db::settings. The build configuration probably needs the source root on the include path so the qualified paths resolve; that still needs a look. I should also check whether Win1250's decode moves namespace with its header, since the test calls it.

For testing, the first check is that everything compiles and links: mismatched forward declarations show up there. After that, the existing import tests, including the race test where a colleague commits between planning and writing, should pass with no change to what they assert. That confirms lock waiting, conflict refusal and placeholder takeover behave as before. A quick search for remaining bare includes or stray data:: references to database types would catch anything missed.